MIT/WFDB records with odd headers misbehave in the reader. An ADC zero or initial value far outside what the sample format can hold, such as 2147483647 on a 16-bit signal, is accepted. The reader's zero-subtracted and scaled value can then overflow. A long format-8 run of large differences can overflow the running value. A data file shorter than its header's sample count is read silently, so nobody is told the record is truncated. I want such headers refused with a message naming the value, extreme values decoded exactly, and short files read with a notice.

Today MitReaderValue computes (digital - adcZero) * scale in int. A header can carry any ADC zero that parses, and format 8 multiplies by 16, so the result can exceed the int range. Format 8 keeps its running value in a std::vector<int>, and each byte adds a difference. A file of 4000 bytes of 0x7f starting from 32767 drives it past anything a 16-bit sample could be, and a longer run would wrap. MitSignalFile::Open also knows nothing about the header's sample count. ReadFrame simply stops at end of file, so a truncated record looks complete.

I'll fix this on two fronts. First, ParseMitHeader checks the ADC zero and the initial value against what the format holds. That is 12 bits for 212 and 16 bits for the other formats. For format 8 the check applies to the start of its running value and the ADC zero, not to every decoded value. The check runs only for supported formats, because unsupported ones are refused later when the record opens. The message names the field, the value, the signal number and the allowed range.

Second, even with valid header values, a format-8 run legitimately drifts far from the ADC zero. So I keep running_ as int64 and let the delivered int saturate. MitReaderValue returns int64, which means every caller that stores its result in an int probably needs a look. I prefer widening to clamping the difference stream, which would silently alter the signal. For truncation I add a defaulted declaredFrames argument to Open, so existing callers compile unchanged. A framesRead_ counter and ShortFileMessage report the shortfall after reading ends. The frames that were there are still delivered. The message is empty when the header declares 0 (absent) or the count matches. Open also keeps path_ so the message can name the file.

Tests should cover rejection at ±2^31 and just past the 212 and 16-bit bounds, and acceptance at exactly -2048..2047 and -32768..32767. They should check the 4000-byte format-8 run ending at 32767 + 4000*127, and MitReaderValue at the extremes. A file with one frame's trailing byte incomplete against a declared 2147483647 should report "shorter than its header" with both counts. Separately, reading header text line by line bounds memory on an unterminated line, and out-of-range detector settings fall back to defaults.